Job 13, which reads the history records, finds where to put them through a process-wide registration. The records window offers its store at construction and takes it back at destruction, and tests do the same. This is hidden global state. The job should instead get its records from the view it runs against, so each view or test supplies its own without touching shared state.

Right now ReadHistoryRecords calls OfferedHistoryRecords(). That function reads a function-static Offered slot under a mutex. The slot gets filled by OfferHistoryRecords and cleared by WithdrawHistoryRecords, but only when the pointer passed in is still the one held. CPellCfgRcdDlg offers its records in its constructor and withdraws them in its destructor. This test main offers its store before building the controller and withdraws it after device.Stop(). The effect is that two views, or two tests, share one slot. I'd rather make the records a question the view answers. So IConfigView gets a virtual Records() with a nullptr default, and the job asks ctx.View().Records() instead.

The Qt view answers through PageRouter::Records(). It walks the created pages under the router's lock and returns the first non-null OfferedRecords(). The records page overrides OfferedRecords to hand back its records_. Request() already works this way, and the call must stay safe from the worker thread. The CLI view and FakeConfigView each hold a records_ set by SetRecords, guarded by their mutex. QuietView here only needs a public records member and an override that returns it. With that in place the offer and withdraw calls, plus their declarations, go away. The job's existing null check still covers a view that has no records. For tests, I want to pin down that the batches collected here still arrive when the store is set on the view. A view that supplies no records should make job 13 return without doing anything.